When a card is swapped quickly, whether pulled from a contact seat and reinserted or a contactless card replaced in the field, pcscd often never notices that the card went away. The driver clears its "powered/active" state as soon as a transmit fails, and the next presence poll simply reports a card present again. Clients keep a stale handle, and the new card is never powered or announced. A removal, however short, must be visible to pcscd's event thread so the new card is reset and reported. A debug log of presence changes would also help diagnose such cases.

Right now IFDHICCPresence just forwards to field_presence or contact_presence. On the transmit side, field_transmit sets rd.field.active to false when the link returns kNoCard or kNotActive, and contact_transmit sets s.powered to false in the same cases and returns IFD_ICC_NOT_PRESENT. So the driver forgets a card was in use the moment an APDU fails. If a different card is already seated by the next presence call, the driver answers "present". pcscd never sees a not-present result and never powers the new card.

A second path loses the gap too. pcscd learns of a removal only through the poll in its event thread. If a presence check made for a client call lands in between, it can observe the absence, and by the time the event thread polls, the card may be back. Changing only the transmit functions would not cover that case. I plan to make each presence check that sees a previously in-use card go missing latch the slot absent for 500 ms. The comment records the 400 ms poll period, and the latch is slightly longer than that, so at least one event-thread poll sees the absence. While the latch holds, presence returns IFD_ICC_NOT_PRESENT without touching the link. The in-use flag is read before calling field_presence or contact_presence, because those may clear it themselves; I still need to look at whether they do. For this to work, the transmit functions must stop clearing powered or active. contact_transmit still returns IFD_ICC_NOT_PRESENT for kNoCard/kNotActive and field_transmit still does for kNotActive, but both leave the state set so the next presence check sees "was in use, now gone" and starts the latch.

The new per-slot arrays need their index bounded. I will reject slot >= rd->slot_count with IFD_COMMUNICATION_ERROR before indexing. That slot_count never exceeds kMaxSlots needs checking. absent_until starts as a default time_point, so the first call is never latched. last_presence starts value-initialised, so the first real result probably logs once. A card that was never powered or activated does not trigger the latch, so plain insertion is not delayed. A latched slot reports absent for the full window even if a card is back; that is intended.

Tests should cover three cases. A contact transmit failing with kNoCard, followed by an immediate reinsertion, must give IFD_ICC_NOT_PRESENT from presence checks for the window and present afterwards. The same must hold for the field slot. An idle slot with no card powered must never enter the latch. A debug log line should appear only when the presence result changes.